When the settings file cannot be written, the program stays silent. The recent-files list and the MIDI choices then quietly vanish at exit. The user should be told why the write failed, once for each reason per run, and not on every later save attempt.

Today DocumentSession::addRecent sets the recent list on a temporary QSettings and never checks whether it reached disk. MidiHost::save does the same for the base note and follow-clock. A read-only or full settings location fails without a word, and the choices are gone on the next start. I plan to have both callers check the write through a shared settings-writing helper, and emit a settingsNotWritten signal with the reason. Form1 connects to both signals and tells the user through its existing tellFailure path. It notes that the choices hold only until the program ends. MidiHost::save stops being const so it can emit.

The main edge case is repetition. Every recent-file change or MIDI tweak would report the same failure again. So Form1 keeps the last reason it reported in settingsProblemTold_ and stays quiet while the reason is unchanged. A new reason still gets through. Document and MIDI failures share this one memory. That is fine, because it is one settings file, and tellFailure names settingsPath() in either case. In addRecent, recentFilesChanged still fires before the failure signal, so the menu updates first. A test should pin down three things: one dialog for a repeated reason, a second dialog for a different reason, and no dialog when the write succeeds.